Reading a data file can go wrong in three ways. A line of blanks, or a line with a single name, after the last node line makes the reader quit with "error on data file", even though the first pass accepts the file. A value written as "-nan", "-inf" or "0x1p9" is read as that special or hex value rather than as a plain decimal, and a NaN has no valid trait value. A very large trait count allocates large buffers even when no line could ever supply that many values. The reader should accept such files, read only plain decimals, and not spend that memory.

ReadData reads the file twice. check_lines validates every line and counts the node lines. store_lines then fills tree and the trait table. In store_lines, after skipping lines of length 1 or less, the bound check `k >= node_lines` runs before the line is known to be a node line. A trailing line of spaces, or a lone name after the last node line, therefore reaches abt("error on data file"), although the first pass never counted it. I will test the line first: it needs two names from GetName, and only then is it a node. Once that holds, the later `!after_name` and `!rest` exits cannot fire, so I drop them. A line that is not a node also no longer touches tree[k] through GetName.

In GetNum the loop advances position over the run of is_number_char characters, but it calls std::atof on the whole remaining text. atof accepts far more than that run: "-nan", "-inf", hex floats. The letters e and d are already refused earlier, but these forms get through and produce values that are not plain decimals. A NaN has no trait value to map to through trait_value. The fix is to take the substring from the start position to the end of the run and call atof on that alone. The value then agrees with how far position moves. I could have switched to strtod and checked its end pointer, but copying the run keeps the existing tokenizing as the single rule for what a number is.

Memory is the third problem. values is sized ntraits, and tree plus the trait table get nnodes rows of ntraits, whatever ntraits is. A line cannot hold more numbers than it has characters, so no read can fill more than min(ntraits, DATA_LINE_MAX) of the scratch array. I cap it there. Does the second pass read into this same array with the full count? I need to check that no GetNum call with max = ntraits can write past the capped size. The comment's argument depends on that.

To skip the large allocation I make check_lines also report full_lines, the number of lines whose count equals ntraits. A line with zero values is still sound but does not count as full. If there are none, the comment says the result is 0 whatever the second pass stores, so ReadData returns 0 before assigning tree or the trait table, just as it does when there are errors. Callers that treat 0 as "no usable data" keep the same behaviour. I need the algorithm header for std::min.

Tests should check four things. A data file ending in a blank-filled line or a single name line reads without aborting and gives the same tree as the file without that line. "-nan", "-inf" and "0x1p9" in a value position never produce a NaN, an infinity or 512. A trait count far above any line's length returns 0 without large allocations. An ordinary well-formed file reads exactly as before. The process-ending path for a file that changes between the passes probably needs the end-run hook to be testable in-process.